The catalog check tool writes all of its problem reports to the error stream in hard-coded English. Someone running the program in another language gets translated menus and captions but an English-only diagnosis of a bad catalog file. These reports should be translatable like the rest of the program. Counts ("3 names that are not valid UTF-8…") should take the plural form that is right for the language. Inserted values, such as the system's reason a file cannot be opened or the part of the program that rejected a header, should go where the language puts them.

`PrintCatalogInfo` now builds its error-stream messages by streaming pieces together: `prefix`, then, in the counted ones, a count such as `invalidNames` or `positions.outOfRange`, then an English tail that ends in "\n". The open-failure case splices `failure.message()` into the middle of a sentence, and the header-rejection case splices in `info.reader`. A translator has nothing usable here. The sentence is cut into fragments, the number sits in a fixed position ahead of the words, and there is no way to pick a plural form. This is the root of the problem, so it is not enough to wrap the existing literals.

I'll make each message one whole sentence that goes through the translation layer. Counted messages take `%n` and pass the count, so the catalog can pick the plural form. Messages with an inserted value use a `%1` placeholder filled by `FillArgs`. The trailing newline stays outside the translatable text so translators never see it. The two-way ternary for `WalkResult::TooLarge` versus an unreadable file also moves the newline out, so both branches are plain sentences. "header rejected by %1" does not say what fills the placeholder, so I'll add a translator comment explaining that it is the reading part of the program. The lines on standard output ("file:", "header:", "records:") are a structured report rather than prose, and I'm leaving them in English.

The plural form takes an `int`, so the counts need a cast. `size` is a `uintmax_t`, but the branch that reports it only runs when it is below `HEADER_SIZE`, so it is tiny. `trailing` is a remainder modulo `info.recordSize` and is also small. The per-record counters are bounded by the number of records in a file that passed the reader's size check, so they probably fit, though I should confirm how large that limit lets a file get. The literal "12-byte header" stays inside the sentence as it is.

Other work happens alongside this. The UTF-8 helpers now live under platform rather than catalog, so the include needs updating, and the translation header has to be included. `Separation` carries its own haversine computation. Another part of the program is dropping its acos-based `AngleBetween` in favour of a shared `AngularSeparation`, so I'll have `Separation` call that helper too instead of keeping a private copy. I still need to check that `AngularSeparation` is declared in a header this file reaches, and which formula it uses. Boundary vertices are usually close together, and an acos formulation loses precision at small angles where the haversine does not. The boundary report depends on that case, so the shared helper must behave at least as well there.

Words::Tr uses the name `Tr` for a lookup. Since the translation layer has to support languages with more than two plural forms, `%n` with the count is the right shape rather than choosing between two English strings in code. The same layer is also being used for captions and the element update messages, so this file follows the same conventions, including the `//:` translator comments.

Tests should cover several things. With no translation loaded, each error line should still read as a full English sentence, with the count or value placed where the placeholder was and the prefix and newline unchanged. The exit status for each failure path should stay as it is: return 1 early, or set `status` and continue. `Separation` should give the same results as the old haversine for nearby vertices, for points straddling right ascension zero, and for nearly antipodal points. A loaded test translation should show that a count selects its plural form and that `%1` receives the system error text.